Arrays treat every index below `length` as a real element. After `a = []; a[3] = 1`, a `for..in` loop lists 0, 1, 2 and 3. A check for index 0 also reports it as present, and reading `a[0]` finds an own undefined value. Growing `length` has the same effect. The Flash player treats these unset slots as holes: they are not enumerated, not reported as present, and not found as own properties. Scripts that walk sparse arrays or probe indices therefore behave wrongly. Builtins also need a way to be hidden below SWF version 10, alongside the existing 7, 8 and 9 gates.

Today `ArrayObject` is a plain vector. `SetNative` resizes it when an index lands past the end and fills the gap with default values. `SetLength` just resizes, so the gap values sit there too. From then on, `GetNative`, `HasNative` and `NativeKeys` treat every index below the size as a set element. The array has no memory of which slots were actually written, so I need that bit per slot. Alongside it, `VisibleInVersion` needs a gate for SWF 10, matching the existing 7/8/9 checks, backed by a new flag bit in the property flag enum.

The obvious move is a parallel presence vector, but I don't want dense arrays, which are the common case, to pay for it. So `m_present` is tracked only while the array may have holes. `Present(i)` returns true whenever the two vectors differ in size. `TrackHoles` switches tracking on by marking every existing slot present. Growing via `SetLength`, or writing past the end in `SetNative`, turns tracking on before resizing, so the new slots start as false, except on an empty array, where `m_present` stays empty and every new slot counts as present. A written slot is then marked true. Shrinking while untracked leaves `m_present` empty. Setting length to zero resets it, so the array goes back to dense. `Push` appends a true only when tracking is active and non-empty; otherwise the sizes stay mismatched and everything counts as present. `GetNative`, `HasNative` and `NativeKeys` then all consult `Present`. A hole read should fall through to the prototype chain rather than yield an own undefined; how that path behaves still needs a look.

The awkward part is `Elements()`, which hands out the raw vector. Any builtin that resizes it breaks the size match, and every slot silently becomes present, which is effectively "fill holes with undefined". I'll document that on the accessor. A method that rewrites in place without changing size would keep stale presence bits, so sort, reverse and splice probably deserve a check. The `length` branch of `SetNative` should route through `SetLength` so that lengthening creates holes; I'll confirm it does.

Tests should pin down several cases. After `a[3] = 1`, enumeration yields only "3", index 0 is not present, and `length` is 4. Raising `length` adds non-enumerable holes. Push after holes keeps the old holes and adds a present slot. Length 0 followed by push gives a dense array. Truncating a holey array keeps the remaining holes. A property flagged for SWF 10 must be invisible at version 9 and visible at 10.